The sound-file import/export controller reaches straight into the group tree and the total sound list. It reads their selections, expands groups and moves the current row itself, so it has to carry its own handles to those views. The lists belong to the sound-lists controller. File handling should ask that controller for what it needs: the group to add files to, the selected sounds, expanding a group, and pointing at a missing file. Behaviour must not change.

Today SoundFilesController is built with a SoundFilesView that holds waveGroupTreeView and totalWaveTreeView. In addFilesToGroup it works out the target group inline. With fewer than two selected indexes it refuses. With exactly two and no valid current index it uses "Default". Otherwise it takes the parent's text when the parent is valid and non-empty, or column 0 of the current row. After import it expands the group itself. exportSelectedSounds calls selectedRowStarts on the total view's selection model. tellMissing scans totalListItemModel for a row whose column 2 text equals the file and sets it current with NoUpdate, or sets an invalid index when no row holds it. All of that is knowledge about the lists, and it already has a home in SoundListsController, which the files controller reaches through useSoundLists.

I'll move each piece verbatim into SoundListsController: groupToFill returning std::optional<QString>, where nullopt stands for the "not valid" case, plus expandGroup, selectedSoundRows and pointAtSound. Keeping the conditions exactly as they are matters, including the size()==2 with invalid-current Default case and the parent-empty fallback. Then SoundFilesView, m_view, view() and the extra view argument go from the files controller. Its includes change too: drop totaltreeview and add soundlistscontroller. The construction site probably needs updating, and any other m_view users must be checked. m_soundLists is only set after construction, so every call path needs a look to make sure it runs after useSoundLists. Tests should pin down the group choice for each selection shape, an empty selection reporting the "not valid" box, and pointAtSound clearing the current row for an unknown file.